The help window often picks the wrong help file. A language the user added to their own data folder is recognised, but its matching help file beside it is never found. In an installed layout, where shipped data sits apart from the executable, the default help is also missed. Help should come from wherever the language and the shipped data actually are.

At present `HelpFileFor` resolves a bare language name through `ProgramFolderFile`, so it only ever looks in the shipped folder. The language selector and the translator now also accept `.lng` files from the user's data folder. So a user-supplied language loads fine, but its `.ohp` is looked for in the wrong folder and `QFileInfo::exists` fails. I'll resolve the name with `DataFile`, which prefers the user's copy and falls back to the shipped one. That keeps the help lookup consistent with how the translator found the language. Names containing a slash are still used as given, and "default" in any case still skips this branch.

The fallback branch is based on the executable path. `applicationFilePath()` points into the bin folder, while installed data lives in share/kinbox. I'll pass it through `ProgramFile`, which probably maps the executable's name into the shipped data folder, as the documentation file already does. Both call sites need this: `DeferredStartup` and `Language1Click`. Tests should cover:
- a language present only in the user folder, which should give the help file from the user folder;
- a language present only in the shipped folder;
- the fallback under an installed layout.